The document store keeps the current document as its own field beside the project's active-slot document and relies on the code to keep the two equal, and its "unsaved changes" state is a flag that every operation has to set or clear by hand. The two copies can drift apart, and the flag can say the wrong thing. I want the current document always read from the single open document or project, and unsaved changes to mean that what is open differs from what was last saved. That is also the ground the planned undo history needs.

Today `DocumentState` is a bag of plain fields: `document`, `project`, `keptSlots`, `activeDocKey`, `templ`, `dirty`, `filePath`. The header promises that in a project the active slot's document and `document` are always the same value, but nothing structural enforces it. Every install path has to write both, and every edit, save and load has to remember to flip `dirty`. The lifecycle tests read those fields directly, for example `store.state().dirty`, `store.state().document["origin"]`, `projectText(store.state().project)` and `s.templ == findTemplate(...)`.

The root of the problem is duplicated state. The same fact lives in two places, and a derived fact, whether there are unsaved changes, is stored as if it were primary. Undo makes this worse. If a step restores an earlier document, a hand-kept flag cannot know whether the result matches the file on disk. I am replacing the fields with one workspace value that holds either a single document or a project with its active slot. The current document, its template and the active slot become views of that value. Beside it the state keeps the workspace that was last saved, and `dirty()` becomes a comparison of content: document or project, plus kept slots, with the active slot left out. Because the values are shared, keeping a saved copy and undo snapshots costs almost nothing.

I considered keeping the fields and taking undo snapshots of the whole `DocumentState`, and I considered keeping the flag and having undo set it. The first keeps the drift risk. The second gets the flag wrong as soon as someone edits, saves, then undoes back past the save point. Deriving dirtiness from content removes that whole class of bug. Leaving the active slot out of the comparison matters: switching slots in a project changes nothing that saving writes, so it must not count as a change.

In this test file the work is mostly mechanical. Reads become accessor calls: `dirty()`, `document()`, `project()`, `keptSlots()`, `activeDocKey()` and `templ()`. `filePath` stays a plain field and is still read directly. Every existing assertion must keep its meaning. A cancelled gate leaves `document()` unchanged and `dirty()` true. A successful save clears it. A refused write, a read-only file or a pipe leaves it true. Answering "no" to overwriting a file changed on disk leaves it dirty. The import tests still check that `project()` is unchanged on refusal and that `activeDocKey()` moves only on "yes".

The window-title test is the one place that builds a state by hand, and it can no longer just assign `dirty`. I will construct `workspace` with `Workspace::ofDocument` when a document is wanted. For `saved` I use either the same workspace, meaning clean, or a workspace around a different value, an empty array against the empty object, meaning dirty. The dirty-without-document case then compares an empty workspace with a saved document, which also reads as dirty. Since this construction is indirect, the helper should assert `EXPECT_EQ(s.dirty(), dirty)` straight away, so the title cases really exercise the intended combination.

Outside this file, the store implementation, its header, the other store tests and the dialog tests all need the same move to accessors. Selection also changes shape there toward addresses, and each of those tests still needs a look. What the tests here should pin down is the observable behaviour: saving, cancelling, gating and importing give the same dirty and document outcomes as before, now through the derived state.